When many units answer a discovery scan at once, the wizard stalls. Listing each unit scans the whole table for its MAC and then redraws every cell one at a time, and the receive loop holds the event loop until the socket is empty, so clicks, timers and painting wait. Stray replies also change things they should not: a repeated login answer fills the page again, a late format or install status reruns its outcome, and a configuration reply that arrives after its step has timed out still counts. I want the window to stay responsive under a flood and each step to accept only the replies it is still waiting for.

Today `apply` hands a `DiscoveredUnit` to a local `apply_unit`. That function walks every row of `ListBox1` and compares the MAC column, so each unit costs time in proportion to the rows already listed. It then appends the row and sets the bottom and right border of every column one call at a time. Each of those calls is probably its own model change. Under a burst of replies that adds up to quadratic work plus a stream of redraws, and the receive handler reads every pending datagram before it returns. That is the freeze.

I am moving the listing out of this file into a unit-list helper that is used the same way from the receive path. `ListView` gains `appendRows`, which inserts a batch with one `rowsInserted` and the borders already set, and `hasCellText`, which answers from an index on the MAC column and searches any other column. In `apply`, the discovered-unit case becomes `listing_.flush()` followed by a `UnitRows` add on `ListBox1`, and the row is appended when that object goes out of scope. The flush probably commits rows that the batched receive path is still holding, so the direct and batched routes never interleave out of order. `discovery_scan` must call `listing_.discard()` before `deleteAllRows`, or rows held from the previous scan would come back. I considered keeping `apply_unit` and only batching the border calls, but the MAC scan would still be linear per unit. An indexed lookup inside the view also stays correct through `setCell`, `setRow`, sorting and clearing, which a cache kept outside the view would not. The dropped and listed log lines move with the helper, so this file now declares `lcFlow` instead of `lcDiscovery`.

The receive side gets a time budget per pass. When a pass runs over, it posts one queued continuation and returns to the event loop. A separate, larger allowance applies when the time-out drains replies that arrived before it fired. Only one continuation may be pending at a time, which is what `receive_posted_` guards.

Stale replies are the second problem. I am adding `awaited_in_series`, which checks a datagram before it is processed. If the datagram is an info or configuration response and `taken()` on its `ReplyCount` fails, it is dropped as not answering the last request written. A configuration response is also dropped when `conf_wait_` is empty or `isDone()`, so a step's wait ends exactly at its time limit rather than when its thread next runs. Any other datagram passes.

Inside `apply`, every reply that settles its step now sets `setWaitfor(wait_none)`. For login this happens as soon as the result is known, on success and on failure alike. For an upgrade it happens on `RebootDone`, `FormatOk`, `FormatFailed`, `InstallDone` and `InstallFailed`. A refused reply sets it only when `upg_phase()` is 2, the install step, because the worker ends that step itself. The other steps keep waiting for their time-out, as they do now. I put the wait reset in its own switch ahead of the event switch, so each outcome branch stays as it is.

Tests should check that a batch of rows produces one insertion with its borders set and no `dataChanged` or `layoutChanged`. They should check that `hasCellText` follows edits, sorting and `deleteAllRows`. On the flow side: a duplicate MAC adds no second row, a rescan leaves no held rows behind, a second login or format reply changes nothing, and a configuration reply after its step's time limit is ignored.